The tool's code mixes two naming styles. The tool's own members and helpers (the link, the program state, the form, the port bookkeeping, the disconnection and reopening helpers) use capitalised names with single-letter aliases such as S and F. These read the same as the names that mirror the board protocol, the task states and the form's controls, so it is hard to tell at a glance which is which. I want the tool's own names, and the wrapper methods it defines, moved to lower-case snake_case, with clearer local names. Behaviour must not change.

This file holds the connection-side steps of the task loop: probing the interface, reading the version, polling idle status, and declaring a disconnection. It also has two port helpers. One reopens a port that was wanted but is no longer open. The other notices when COM<n> now names a different device than the one opened, closes the port and opens it again. Everything goes through the Tool: t.S for the program state, t.F for the form, t.Link for the serial link, plus Port_Wanted, Port_Device and Board_Epoch. All of these are capitalised exactly like Program_State fields such as Task_State and Probe_Retries, and like form controls such as Connection_Lbl.

The rule I'm applying is this. What the tool owns or wraps itself becomes snake_case. What names a task state, a state field or a form control keeps its current form. So the Tool members become link, state, form, port_wanted, port_device and board_epoch. The free helpers become reopen_lost_port, follow_port_name, declare_disconnection and, in the companion file, open_device. On the link, Rx_Has, Rx and Drain become rx_has, rx and drain. On the port, Device_Name, Open and Close become device_name, open and close. The widget setters become set_visible, set_caption, set_back_color and set_tool_tip_text.

Probe_Interface, Read_Version and Idle_Status keep their names because they pair one-to-one with the Task enumerators the loop dispatches on. Send_Command, Exchange_Byte, Comm1 and PortOpen stay too, as do the QTimer calls on Timer_Tache and the Program_State fields. A blanket rename of every identifier would have blurred that line instead of drawing it, so I'm not doing one. The locals S and F become state and form, which says what they are without shadowing anything I know of. Still, I'll check that no type or free function called state or form is in scope in these files.

Nothing here should change behaviour. Probe_Interface still moves to Idle_Status or Read_Version on a successful command, still calls follow_port_name, and still counts Probe_Retries down before declaring a disconnection. declare_disconnection still resets Probe_Retries to 3 and bumps board_epoch. Read_Version still ignores versions below 0x30 or an already-connected board. The one subtle point is that open_device is declared elsewhere and called from here, so its declaration, probably in a shared header, has to change together with both files.

The rename reaches past this file. The port-opening file needs show_device, start_task_tick, open_device and tick_ms, and its use of the dialogs member. The simulation file needs watch_board, show_legend, set_tick_interval and start_simulation, and members like silent_polls, led_lit_before_run and screen. The Tool, Bus_Form widget, Serial_Port and link class declarations have to match. The test harness has to switch to h.t.state, h.t.form, type_epoch and board_epoch. Any slot connections or callbacks that name these helpers need the same pass, and I'll search the project for the old spellings once the build is clean.

Since behaviour is unchanged, the existing tests are what should pin this down. They must build against the new names and still pass unchanged in substance: disconnection after the retry count runs out, reconnection showing the version, the Cc_Lbl visibility following bit 0x10 of the idle status, and the port follow-up when COM<n> starts naming another device. A clean build with no leftover old names is the other half of the check.